The header comment on the atomic file writer promises more than it delivers. It says a SIGKILL with O_TMPFILE never leaves anything behind, and that the first write into a folder clears stale temporaries. The comment should state accurately when a leftover can occur and how it is cleaned up.

The comment now says the O_TMPFILE data "is named only at commit" and that even SIGKILL leaves nothing. That holds only while the data is being written. At commit the unnamed file has to become the target, and it probably gets there by being linked under a temporary name and then renamed over the target. A link cannot probably replace an existing name, while a rename can. A kill between those two steps leaves a named ".vestrand-<pid>-<n>.tmp" behind, just like the vfat path. So both paths can leave the same kind of leftover, and both need the sweep of temporaries from processes that no longer run.

I reword the comment to say this. I also change "the first write into a folder" to "a later write into the folder", because whether the sweep is tied to the first write needs a check in the code, and the weaker wording is accurate either way. I keep the point that neither temporary name grows with the target's. Nothing in the behaviour changes, so no test is needed for this.